Very long lines, such as a template line of hundreds of thousands of characters, currently cause two kinds of trouble in text layout. With word breaking on, a single run of letters far too long to be a word can make layout effectively hang. Very large font sizes or letter spacing can push measured widths past what an integer holds, producing wrong wrapping and wrong placement. Such runs should wrap as they do without word breaking, and huge widths should stay bounded so lines still start and end where the alignment puts them.

With word breaking enabled, every time a line has to be broken inside a run of letters, the layout probably scans the rest of that run again for a place to hyphenate. For a normal word that is cheap, but for a run of 300 000 letters with no spaces, each of the thousands of breaks re-examines almost the whole remaining run, which makes the work quadratic. A run that long cannot be a real word, so hyphenation has nothing useful to offer. I want such a run to be broken exactly as it is without word breaking, hard at the width, without hyphens, and without the scan. I will check where hyphenation looks for a candidate and give up early once the run exceeds any plausible word length, rather than trying to make the scan itself cheaper.

The second problem is arithmetic. Widths are accumulated in measuring pixels, and 4000 characters spaced 100 000 apart already need about 2.5e9 on one line, past the 32-bit signed range. A 200 000-letter line at a 20 000 font height is about 2.4e10 measuring pixels and 3.8e9 device pixels. I will clamp the measured width at 2^30 measuring pixels, which leaves headroom for sums, and have placement use wider or floating arithmetic so the positions of a placed line are still right even when its measured width is capped.

The tests should pin down that the word-break layout of the long Cyrillic run equals the plain layout and yields more than 10 000 lines. The widely spaced text should still wrap one character per line, giving 4000 lines. For the huge unwrapped line, calcWidth should equal 2^30 divided by 6.25. Left-aligned, the line should start at 0 and end near 171 798 692. Right-aligned, it should end near 200, at the right edge.